Each time the missing-table check is answered from the connection's cached catalog read, the column list for the table is copied out of the cache. Wide tables and frequent file opens make this a real cost. The check should use the cached list in place and give the same answers as today.

Right now CatalogCache::Find writes the matched table's columns into a caller's vector by assignment, so every hit copies the whole list. That covers both the exact-name hit and the case-insensitive fallback to the first entry. ServerColumns then returns that vector by value into CheckTableExists, which only reads it in CompareColumns. I plan to have Find return a pointer to the columns held in the read. Its contract has to say the pointer is good only until the cache next changes. ServerColumns then returns a const pointer. Other paths build their own vectors: ProbedBySelect, LookedUp and MadeIn. For those I give ServerColumns an owned vector from the caller and point at it. That is better than returning a variant, because CompareColumns keeps taking one const reference.

One edge case: when Find answers Listed::No it sets nothing. The pointer stays null and I return the empty owned vector, which keeps today's "no columns" result. Nothing between Find and CompareColumns touches the catalog, as far as I can tell, so the pointer stays valid. I still need to check any other callers of Find. In the same pass, CompareColumns gets a shortcut: a name listed in the same place that matches an unquoted column name exactly is accepted at once. Tests should pin exact, case-insensitive and not-listed lookups, and the transaction and VERIFYVIASELECT paths.